The time-scaling of knot vectors (k*u − (k−1)*u0, with knots equal to the first left untouched and images below the first clamped) is written out twice: once in the trajectory's hscale and once in the motion object's scale_knots. These copies can drift apart, and the exact knots matter for stored files. The rule should live in one place that both callers share.

Right now c_hscale on Traj and scale_knots on Motion each run their own loop. Both skip index 0, keep any knot equal to u[0] as it is, compute k*u[i] − (k−1)*u0, and set the result to u0 when k > 0 and it rounds below u0. Motion's comment already says it scales "as Trajectory1d scales", so the two are meant to match bit for bit. A fix to only one of them would quietly give different knots for the same curve. The kernel header that holds check_knot_transform is the natural home for this, as an inline scale_knots(double*, ptrdiff_t, double) that works in place.

The explanatory comment moves with the code. It covers why the form is k*u − (k−1)*u0 and not u0 + k*(u−u0), and why a knot equal to the first is skipped, since rounding could unclamp the start. The arithmetic must stay exactly the same, including that the clamp applies only for k > 0. The trajectory source also needs to include knot_transform.hpp. A test should check that knots equal to u0 stay bitwise unchanged, that no knot ends up below u0 for k > 0, and that both paths give identical knots.